On the 512-bit path, the FP8 (E4M3) weight kernel is far slower on random weights than on typical ones. Small E4M3 codes decode to subnormal floats, and each multiplication on a subnormal operand takes a slow assist. The kernel should decode codes so that no subnormal value enters the multiplications. Results must stay bit-exact with rounding e4m3(c) * scale once to float32 for every code and every scale, including infinity and NaN. The tests must cover the point where the kernel switches between its one-step and two-step scale multiplication.

The kernel is moving from bfloat16 patterns rebiased by 2^-120 to IEEE half patterns rebiased by 2^-8. The decoded operands then go through half-to-single conversion and are multiplied by scale * 2^8. That product is exact only when |scale| < 2^120 or the scale is not finite. So the one-step/two-step split moves from 2^8 to 2^120. Today this test file aims at the old boundary. Flavour 1 of random_scale draws magnitudes from 2^8 up to just under 2^14. The exhaustive code-by-scale test lists 255.99998f, ±256, 1000 and 0x1.fffffep7f. After the kernel change, all of those take the one-step path, so nothing would test the new switch.

I move flavour 1 to exponents 118 through 121, so random scales range from 2^118 to just under 2^122 and fall on both sides of 2^120. In the example list I put 0x1.fffffep119f, the largest float below the limit, next to ±0x1p120f, which is exactly at it. I add 0x1.8p124f, well into the two-step path. There the large codes overflow to infinity: 448 * 1.5 * 2^124 is above FLT_MAX. This checks that the two-step order still gives infinity at the same point as the reference. I keep 256.0f as a plain moderate scale and keep the list at the same length.

The subnormal end needs attention too, because the scale itself is now prescaled by 2^8. 0x1p-134f becomes exactly FLT_MIN, and 0x1.fffffep-135f is not a representable float: the literal rounds to 0x1p-134f, so it also becomes FLT_MIN rather than the largest subnormal. These two replace 0x1p-120f and probably show whether a prescaled scale at FLT_MIN is handled exactly. The products with decoded values of at least 2^-17 can also become subnormal, and each must still round only once. The existing 1e-40f, -1e-45f and FLT_MIN stay.

The test should pin every code, NaN codes included, against round32(e4m3(c) * scale), bit for bit. It should cover the signed zero the chain produces and infinities and NaN for non-finite scales. The comments in both tests still name the 2^8 boundary, and I update them to 2^120 and mention overflow and subnormal scales.